The new project dialog still leans on the shared resource headers for its control IDs, and several of its text references are bare numbers: the label strings, the Create and Cancel buttons, the dialog caption, and the size list texts. That makes the dialog hard to read and easy to break when text tables move. We want the dialog to own its identifiers, with every text reference named and the dialog's template ID declared with it, the way other dialogs are being moved. The failure report on bad engine parameters should also be tied to the program's document UI.

Today this file pulls its control IDs from resource/projectcontrols.h and brings them in with a blanket "using namespace res". The template entries pass raw integers as text IDs: 1128, 1129 and 1111 for the name, size and folder labels, 1106 and 1110 for the bootable and offline check boxes, 1107 for Create, 83 for Cancel, and 1103 for the dialog caption. FillSizeList calls app::UiText with 1002, 740 and 736 for the CD size format and the MB and GB suffixes. OnOK reuses 1103 as the title of the failure report. None of these numbers says what it means, and each one depends on the global resource tables keeping its number.

The same cleanup is already underway in the directory selection, file association and external volume info dialogs. Each of them drops the resource headers, includes a module-local ids header plus app/common/commonids.h, names every text ID, and defines its class's IDD constant in its own source file. I will follow that pattern so the dialogs match. For the project dialogs that means including project/dialogs/projectdialogids.h, which the external volume info dialog already uses, removing the res using-directive, and defining CNewPrjDlg::IDD = IDD_NEW_PROJECT near the top of the project namespace.

One other approach would be to keep the res namespace and only swap the literal numbers for res names. I don't want that, because it leaves the dialog tied to the central header that the other dialogs are moving off. Cancel is a text shared across dialogs, so it takes app::IDS_CANCEL from commonids rather than a project-local copy. The dialog-specific strings get project-level names: IDS_NEWPRJ_NAME, IDS_NEWPRJ_SIZE, IDS_NEWPRJ_FOLDER, IDS_NEWPRJ_BOOTABLE, IDS_NEWPRJ_OFFLINE, IDS_NEWPRJ_CREATE and IDS_NEW_PROJECT. The size texts become IDS_CD_SIZE_FORMAT, IDS_MB and IDS_GB. These names have to resolve inside namespace project, either through projectdialogids.h or through whatever that header brings in, so I need to check where IDS_MB and IDS_GB are defined. Their values must stay the same as the old literals, or the translated strings will change without anyone noticing.

EngineFailureReport is now built from ProgramDocumentUI(), so I include project/ui/windoweddocumentui.h. I'm assuming its constructor now takes the document UI, which would probably affect its other call sites as well; those need a look. The report title in OnOK uses IDS_NEW_PROJECT, so it still shows the dialog caption text as before.

Edge cases: the IDD definition must exist only once and must match the header's declaration, which is probably now a const int declared without a value. If anything still includes resource/projectcontrols.h and also uses projectdialogids.h, the IDC_NEWPRJ_* names could clash or become ambiguous, so that header's remaining users should be checked. The controls with no text ID (the CSS and pad check boxes, the banner) stay as they are.

For tests, I want to pin down that each named ID equals the number it replaces: 1128, 1129, 1111, 1106, 1110, 1107, 83, 1103, 1002, 740 and 736. I also want a check that the registered template for IDD_NEW_PROJECT resolves and carries the same caption ID as before. A build check that no project dialog source still includes the resource headers would guard against the migration slipping backwards.